A scan whose range begins at or near the largest possible offset never finishes. Starting at ~0, ~0 - 1, or 1 << 63, with or without UTF-16, Step keeps reporting more work instead of ending. Such a range should end within a few steps and list no rows, just as ranges that start past a file's end do. Callers must not hang when given extreme begin values.

In RangeScanOf::Step, the stop bound saturates at ~ULONGLONG(0). The loop runs only while pos < stop. When a range begins at the last offset, pos already equals stop, so the body never runs. The check that sets m_ended (pos past end with no UTF-16 row still pending) is never reached, and the scan stays open forever. I will make the end check come first on every pass and break on pos >= stop only afterwards, so an empty range at the top of the offsets still ends and calls wide->End(). The file reader has the same problem: sums such as m_pos + nCount and m_bufStart + m_bufLen can pass the largest offset there. Those checks need to be rewritten as subtractions against the buffer start.

In FindRunStarts, I currently rely on the mask bits past what was read being clear to show that the file ends. Near the offset limit, I would rather not depend on that. If got < to, the file ends before top, so no run can reach top. I will clear both ascii and wide and stop there. The test should step ranges from ~0, ~0 - 1 and 1 << 63, both plain and UTF-16. Each must finish in under four steps with an empty listing.